The AVI preview fuzz target decodes every video stream it opens, whatever frame size the stream declares. The real import preview first checks that the frames are of a size the editor can hold and only then makes a decoder. The fuzzer should follow the same path, so it finds faults the editor can really reach and does not spend effort on huge-frame decodes the editor never attempts.

Right now decodeSome reads the stream info with AVIStreamInfoA and then goes straight to AVIStreamLength and AVIStreamGetFrameOpen. It never looks at rcFrame. An input that declares an enormous frame therefore gets a decoder and frame requests that the preview would refuse. That wastes fuzzing time, and it can also report memory or time problems on a path the editor never takes. I want the harness to apply the same limit check the preview makes before it creates a decoder, and the size test is probably shared through SizeLimits.h as SizeWithinLimits.

I compute width and height from rcFrame in 64-bit, because right minus left on adversarial 32-bit values could overflow. I return early only when both are positive and the size check fails. A zero, negative or inverted rectangle still goes through to the decoder, since the check as written does not cover those and the decoder must cope with them anyway. Before writing the condition, I should confirm that the preview skips only positive, out-of-limit sizes. I should also confirm that the file includes cstdint for std::int64_t. A corpus entry with an oversized rcFrame should return before AVIStreamGetFrameOpen, and an in-limit entry should still decode at every position in kPositions.